The Null repair on the services screen behaves badly when another workstation holds the archive. It closes the main database connection, which cuts off anything else the program is doing on it. It then shows one "Codice Errore" box per table, and every table waits out the same lock. Finally it still says "Ripristino DataBase terminato!!". I want the repair to leave the open connection alone and show nothing itself. It should stop early when the archive is held and report at most one error to the caller. The screen should say the repair ended only when it actually succeeded.

Today `ripristina(avvisa, parti)` does everything itself. It beeps and, when `avvisa` is set, asks for a warning and a Yes/No confirmation through `platform::msgBox`. It then calls `chiudiDatabase()` and reopens the file on a private connection through `suFile`, walking the tables with `ripara`. Every failing table calls `mostraCodiceErrore`, so each one brings up a modal box while the file is still in use, and the pass continues. Afterwards it calls `apriDatabase()`, whose failure ends the program. It shows "Ripristino DataBase terminato!!" whenever `avvisa` is set, the user confirmed and the archive reopened, even if tables failed. `ripristinaDatabase` throws away the result, and `ripristinaParti` returns a bool that callers have to check.

The trouble comes from three things. Closing the shared connection aborts whatever another part of the program is doing on it. The message boxes wait on the user while the archive is held. A lock held by another workstation makes every table fail the same way after the same wait, so the user sees one box per table. I will run the pass on `cnArchivio()` itself and never close or reopen it. With that gone, `chiudiDatabase`, `apriDatabase` and `percorsoDatabase` are no longer needed here. The `core/globals.h` include can probably go, though I should check that nothing else in the file still uses it.

The file should contain no UI apart from the beep and the wait cursor. The pass will keep only the first failure, saved as an `errors::AppError` built from its number and description, and throw it after the loop ends. That way the caller reports it once. I will add a helper, `trattenuto`, that treats error numbers from `CouldNotSaveLocked` to `TableLocked`, both included, as "another connection holds the archive". When a failure falls in that range, the loop breaks, because every later table would only wait just as long. Any other failure skips that table and the pass moves on, as it does now. The text for the message moves into `testoRiparazioneFallita`, so the caller and the tests both use the same "Codice Errore: " plus number, CR LF and description.

I could have kept a bool return and left the message with the caller. But a bool loses the error number that the message needs, so throwing the first error works better. The confirmation moves to the caller as an optional `std::function<bool()>`. If it returns false, `ripristinaDatabase` returns false and changes nothing. Both public entry points still beep first, as the single `ripristina` does today. `ripristinaParti` becomes void and throws the same way, so every caller that used its bool needs to be checked and changed to catch the exception. `Servizi::cmdNull_Click` takes over the warning and confirmation text. It catches the error and shows it, and it shows "terminato" only when the repair succeeded.

Edge cases to keep in mind: a lock error that comes after an unrelated earlier failure still stops the pass, but the first error is the one thrown. The empty default `conferma` skips the question altogether. The wait cursor is a scoped object, so it is released even when the function throws. The header comment should say that the connection stays open, that nothing is shown, and that a held archive ends the pass.

The tests should check several things. A declined confirmation leaves Nulls in place, and an accepted one repairs them, with two beeps in all. Two tables with aborting triggers produce a single thrown `AppError` whose description comes from one of those triggers, and `testoRiparazioneFallita` formats it. On the services screen, when another connection holds the file, the user gets the warning, the confirmation and exactly one message starting "Codice Errore: 3186\r\n", and no "terminato". The main connection stays open and the screen stays visible. The existing repair tests only need to move from `ripristinaDatabase(false)` to the no-argument call.